The views in the desktop program only learn that the archive, offset, sort order, settings or combinations changed when the tab that made the change remembers to tell them. Each tab has to raise its own signal after a successful save, and one that forgets leaves the other views stale. The views should follow the workspace's own change notices, so that every change is seen no matter who made it.

At present ViewHub is a bare QObject with a default constructor and a handful of signals. Tabs such as DrawsTab call the workspace, check whether the save succeeded, and then emit archiveChanged on the hub by hand. That duplicates a decision the workspace's services already make, and it only works if every caller remembers to do it. The workspace now publishes its own change events through Changes(). So I want the hub to take the Workspace in its constructor, subscribe once, and translate each app::EChange into the matching Qt signal. Archive maps to archiveChanged, Offset to offsetChanged, Sorted to refreshViews(true), Settings to settingsChanged, and Combs to combsChanged.

The hub has to keep a reference to the workspace and the subscription id. Its destructor must unsubscribe so the lambda capturing this never runs after the hub is gone. Because of that, MainWindow has to construct hub_ after ws_ and pass ws_ to it. The tabs then drop their own emits and simply call the archive. A test should check that each EChange value produces exactly its one signal, and that no event arrives after the hub is destroyed.